The ticket-indexed lookups have moved to a lighter index whose buckets are no longer plain lists, so the account-order lookup needs to work with them. Re-assigning an order's current partner should also leave the partner index untouched instead of churning it.

FindAccountOrder binds a const reference to either m_closedByTicket.bucket(ticket) or a function-static empty QList, then checks isEmpty before taking constFirst. The bucket probably now comes back by value as a ListIndex<int, TOrderMainNew>::Range rather than a QList reference, so the ternary with the static list no longer fits. I'll hold the result by value with auto, use a default-constructed Range as the empty case when withClosed is false, and rely on the range's first() giving nullptr when it is empty. That also drops the static list and the separate emptiness check. The ListSeq comparison between the open and the closed candidate stays as it is.

SetPartner removes order from m_partnerOf under the old Order_CL whenever one is set, and then reassigns. When the new partner equals the current one, that is wasted work, and it may reorder or disturb the reverse entry, so an early return keeps the index stable. Tests should cover lookup with withClosed false, a ticket with no closed orders, and a ListSeq tie that favours the open order. They should also check that calling SetPartner twice with the same partner leaves exactly one m_partnerOf entry.